When the target table has no key, or its key covers every data field, rows are matched only by their values. A target that holds more copies of a row than the master loses all of them at once instead of just the surplus. Also, when UpdateImmediately is on, a statement the target refuses lets the run carry on. Users need an option (BreakOnError) that stops the run at the first refused statement, so nothing after it is compared or written.

In Compare, nothing records whether rows are told apart only by their values. RecordDelete therefore writes a plain DELETE with a WHERE on the row's values. On a table without a real key, that removes every copy, even those the master keeps. I compute FRowsByValue once, after the sorted queries are open and only when there is a target. It is true when GetKeyFldsCount() is zero, or when every position in FDataPosT also appears in FKeyPosT. A new DeleteSQL can then delete one copy per surplus row, using server-specific forms such as PostgreSQL's tableoid/ctid with LIMIT 1. I rely on this flag in one place rather than re-deriving it at every delete.

For BreakOnError, a failed immediate statement sets FStopText. MergeRows then has to stop right after each RecordInsert, RecordUpdate or RecordDelete. So I call ThrowIfStopped after each of those, and after the counted equal row, before advancing either cursor. I add the same call in both trailing loops. Checking before the Next calls keeps the stopped row as the last one processed.

Tests should pin down three things. A target with three copies against a master with one ends with one copy. A key covering all data fields behaves the same way. With BreakOnError, the first refused statement ends the run, GetStoppedAtError is true, and no later row is written.